The utf8mb3 charset handler (and any other handler using the shared UTF-8 number-slot macro) has most of its number-formatting and number-parsing slots left null. Callers that format or parse numbers through the handler fail or crash. Every slot should be filled so the numeric operations work.

The macro NV_UTF8_NUMBER_SLOTS fills the number-related part of the handler table. Today only two of its twelve entries are set, nv_fill_8bit and nv_scan_8bit, and the other ten are nullptr. Any caller that reaches snprintf, the long-to-string converters, the strnto* parsers, strntod, strtoll10 or strntoull10rnd through nv_charset_utf8mb3_handler, or through any other table that expands this macro, calls a null pointer. The comment calls these slots the number unit, so an unfinished number unit is the likely cause.

UTF-8 encodes ASCII digits, signs and spaces as single bytes, so the existing 8-bit implementations work as they are. That matches the two slots already filled with 8-bit functions. I fill every slot with its _8bit counterpart in the same order the handler struct expects, rather than writing UTF-8-specific versions. I still need to check that each of the ten _8bit functions exists, is declared before this table and matches its slot's signature. Tests should format and parse numbers through the utf8mb3 handler, covering negative values, overflow, leading spaces and trailing garbage in the strnto* paths.